Big JPEG jobs are slow because the whole picture is decoded before resampling starts. When the header already shows the job will resample the picture, the resampling should overlap the decode. The log, the written file and the preview must stay exactly as they are now.

Today a job loads the whole picture. Only then does it check the size rules, the output path and overwrite, and then it resamples. A JPEG's size is known from its header, so those checks can run before any pixels are decoded. Then a second thread can resample the finished top rows while the decoder works on the rest. I am splitting the checks into a planner that logs nothing when it gets no host. The caller can ask ahead of time and only take the overlapped path when the job will go on to resample. Otherwise the existing log lines come out in their usual order through the job's own thread. That matters because the header comment now promises that the host is only called from the job's thread. The decoder reports rows as they complete, and that report arrives on the decoding thread, so the callback must not touch the host.

Tests should pin down three things. The written file must be byte-identical to decoding first and then resampling, for both a decrease and an increase factor. The preview must still get the picture. A JPEG that fails partway through, after rows have already been resampled, must write nothing and only log the error. The header comment needs to describe all of this.